The pane list menu on the main frame only offers the menu bar and toolbar toggles. Docked panels cannot be shown again once closed, because they have no entry in that menu. Every docked panel should appear there with a show/hide toggle, like the toolbars.

Right now CMainFrame::FillPaneList clears the menu, adds the toggleViewAction of menuBarPane_ and toolBar_, then a separator and the Customize command. Dock widgets are never listed. The frame also keeps no record of which docks it owns, so FillPaneList has nothing to iterate. I could call findChildren<QDockWidget*>() when building the menu, but that would pick up any nested or temporary dock and give no stable order. Instead I'll register docks through one CMainFrame::AddDockPane method that calls addDockWidget and appends the dock to a dockPanes_ member, so the menu follows registration order.

The header needs dockPanes_ and the new method declared. Whatever code creates docks today probably calls addDockWidget directly and should be switched to AddDockPane, which still needs a look. A test should check that each registered dock's toggle action sits between the toolbar entries and the separator, and that toggling it hides and shows the dock.